When a question video plays in the embedded player, the picture is drawn outside the normal widget painting. A panel raised over it, such as the buzz result, stays hidden behind the video, and grabbing the widget does not capture the frame. The video should be painted as part of the widget tree, so that sibling widgets raised above it cover it and grabs show the real picture. Changing files or closing the player must not leave a stale frame from the previous file on screen. The other players that show video should behave the same way.

Today every video output in this file is a QVideoWidget. QtMediaPlayer::setVideoOutput uses a QVideoWidget it is given as is, and otherwise creates its own QVideoWidget inside the given widget. QtEmbeddedPlayer builds one in its constructor, and QtAnimationPlayer::setMovie creates one for video files. On the platform in use, QVideoWidget probably renders through a native child window. That window sits on top of any sibling widget no matter the raise order, and QWidget::grab does not include its content. This is why a buzz panel raised over a playing question video cannot be seen. It probably also explains why the key-script screenshot code has to read pixels from the screen on xcb to catch video.

The fix is a widget that takes frames itself and paints them in paintEvent, like any other widget. QMediaPlayer accepts a QVideoSink as its output, so I add a VideoSurface that owns a sink, keeps the latest frame, and draws it. Every place that now calls setVideoOutput with a widget will instead pass vs->videoSink(). Another route would be a QGraphicsVideoItem in a scene. That brings a graphics view into every player just to show one picture. A plain QWidget subclass keeps the layouts and the setGeometry and WA_TransparentForMouseEvents usage as they are now, and it drops in wherever QVideoWidget was.

The type change spreads beyond this file. The header forward-declares VideoSurface in place of QVideoWidget, and m_ownVideo becomes a QPointer<VideoSurface>. m_video and m_videoWidget change type too, and videoWidget() on QtEmbeddedPlayer returns a VideoSurface. The qobject_cast in setVideoOutput now checks for VideoSurface. A caller that still passes a bare QVideoWidget would then get our own surface nested inside it. Callers elsewhere need a look to be sure they pass either a VideoSurface or a plain container. The QVideoWidget include goes, replaced by QVideoSink and the new header. The comment on setVideoOutput needs the same rewording.

A widget that keeps its last frame brings a new edge case. QVideoWidget's behaviour on stop is whatever the backend does, but a surface that caches a frame will keep showing it. So in QtEmbeddedPlayer::setUrl, after stop, I clear the surface, so the last frame of the old file does not flash before the new one starts. close() clears it too, after dropping the source. The surface therefore needs a clear() that drops the stored frame and repaints. QtMediaPlayer and the animation player call no clear here. Whether they need one depends on how they are reused, and that is worth checking.

The painting itself has to handle a frame that is not valid (paint black), and it has to keep the aspect ratio inside the widget rect. The widget must never gain WA_NativeWindow, or the whole point is lost.

For the test, the existing real-backend test of the embedded player already waits for frames of size 352 by 288. I extend it. It checks that videoWidget() has no native window. It then waits until a grab of the player shows a non-black pixel in the middle, which proves the picture is in the widget tree. Finally it raises a green autofilled panel over the centre and checks that the grabbed middle pixel is exactly that green. That last check is the user-visible promise: the buzz result shows over a playing video.